When a thread holds a log line so it goes to the log file together with the next one, the in-memory ring of recent lines does not follow suit. The held line shows up in the ring at once, before it reaches the file, and another thread's line can land in the ring between the held line and its follower. The ring should tell the same story as the file: a held line should appear there only when it is written out, with the next line or on a flush, and always directly beside the line it was held for.

Today putlog hands every non-debug line to logbuffer_add as soon as it is built, before it decides anything about the file. logbuffer_add allocates an entry outside the lock, takes the ring's write lock, appends, drops the oldest line if the ring is over capacity, and frees whatever it dropped after unlocking. The hold machinery in log_held only affects the file path. So a held line sits in the ring while the file has nothing. When the next line comes, it is appended in a separate lock hold, which leaves room for another thread to slip a line between the two.

The fix is to let a held line's ring entry wait with the held text. I still want allocation to happen outside the lock, so I will split logbuffer_add into two helpers. logbuffer_entry_take makes an entry, or returns null while the ring is off, using the same unlocked capacity check. logbuffer_link appends one or two entries, oldest first, in a single hold of the lock. logbuffer_add keeps its name and behaviour by chaining the two. log_held gains an entry pointer. putlog stores the new entry there only when the line is actually going to be held, which means it is selected, a log file is set and the hold is armed. Otherwise it calls a small log_ring_link that links any waiting held entry and then the new one together. log_hold_flush calls the same helper, so a flushed line reaches the ring as well as the file. To do this, putlog has to compute the "selected" test once and reuse it for the file branch.

Calling logbuffer_add twice would be simpler, but the two lock holds are exactly what allows interleaving, so the link step has to take both entries at once. I limit it to two and assert it, because only one line is ever held. That lets the dropped lines live in a fixed array of two, with no allocation under the lock.

Edge cases follow from that. Either entry may be null: debug lines never get one, and neither does any line while the ring is off. log_ring_link skips null entries and does nothing when both are null. If the ring is switched off between taking the entries and locking, every passed entry is freed. With a capacity of one, linking two entries drops the oldest after each append, which can mean two drops: either an existing line and then the held one, or just the held one. Either way only the newest survives. The later loop still handles a capacity lowered by logbuffer_resize. When a line is held, log_held.entry should already be null, since the hold probably disarms once a file line is taken. That is worth confirming in log_file_write so no entry is overwritten and leaked.

Nothing outside this file should need to change, since logbuffer_add keeps its signature. The new helpers are file-static and are declared ahead of log_ring_link because it sits above their definitions. I need to include cassert for the assertion.

The tests should pin down four things. After a held putlog, the ring is empty and so is the file. After the next putlog, the ring holds both lines, newest first, with the request line before the cache line. A hold into a ring resized to one keeps only the second line. After log_hold_flush, the held line is the newest ring entry. The existing test that expected the ring to have the held line at once has to be reversed.